The main menu reports a numeric fault that an analysis did not handle in its own way. Each of initialization, Simplex, Marquardt and the results summary has its own try/catch around NumericFault, and the results summary also clears a status bar by hand. The evaluation runs already handle faults through a shared run context. I want the main-menu analyses to report faults the same way as the rest of the program: a critical "Kalvex" message with the fault's text, and the same cleanup. Initialization errors and the menu's own end-of-analysis steps should keep working as they do now.

Today MainMenu::ReportFault shows a critical message titled "Kalvex" with fault.what(). Four callers each wrap their work in try/catch for NumericFault and call it. FinishInitialization returns false after the report. Simplex and Marquardt fall through to their cleanup, leaving result at whatever it held. ResultsSummary also calls ui_.SetStatus(5, 1, "") before reporting, then calls AnalysisEnded and returns. The summary model keeps its own copy of the same report and busy-bar handling, and the profile and posterior loops already run through RunContext::Run and check RunOutcome.faulted. So there are several copies of one behaviour, and the main menu's copy is the one that does not share the run context's handling.

I'll replace ReportFault with a small helper, Guarded. It takes the body as a std::function, builds a RunContext over ws_ and ui_ with the title "Kalvex", empty names for the other fields and InterruptFlag::None, and returns true when the run did not fault. I won't keep a try/catch at each call site. That would leave the menu outside the shared report and cleanup, which is exactly the drift I want to stop. I also won't build a full RunDescription constant per analysis, because these menu actions have no form or interrupt of their own. I still need to check that RunContext accepts empty fields and that its fault report keeps the "Kalvex" title, the fault text and the critical style.

Edge cases. In FinishInitialization, an InitializationError must still reach the outer catch, which shows its own title and style. That only holds if RunContext::Run catches NumericFault alone and rethrows everything else, and I need to confirm it does. In Simplex and Marquardt, the assignment to result happens inside the lambda, so a fault leaves result as it was. The cleanup afterwards still runs: MinimizationRunning, the TerminalFrequency restore, AnalysisEnded and SetAllEnabled. In ResultsSummary I drop the explicit clearing of status bar 5. The summary model is losing its own busy-bar helper, so I'm relying on the run context to clear any busy text on a fault. I need to check that it does, or the bar could be left saying "One moment please...".

A test should raise a NumericFault during each of the four paths. It should check that exactly one critical message titled "Kalvex" carries the fault's text, and that each path ends as before: initialization returns false, the minimizers still reset their running flags and re-enable the menu, and the summary calls AnalysisEnded without showing a report. A second test should throw an InitializationError and check that its own message still appears and that no "Kalvex" fault report is shown.